The TextIns and TextClr commands only work with one concrete message-window component. They include that component's header, dynamic_cast the found control to it, and set its read-mode and source fields directly before inserting the message. The scenario layer is therefore tied to one window class. A message window also reads the global frame delta, and it takes fonts and a message source from loose fields on the stage. We want the text commands to reach any control that acts as a message window through a small stage-level interface, and the window's behaviour should stay as it is today.

Right now TComTextIns::Enter finds a TOpalMes by dynamic_cast. It clears ReadMode and HistoryNumber. When MarkAsRead holds, it sets ReadMode to 1 and copies the current page name and command index into SourcePage and SourceCommand. It then clears HistoryFlag and calls the public InsertMessage, which pushes SourcePage and SourceCommand into the message data. Execute casts again by id and checks Pages().empty(), and TextClr calls ClearText. So the command knows the window's field layout as well as its class.

I want an interface, TMessageWindow, in the stage layer. Its BeginMessage takes a source, the data and the markRead flag. It also has ClearMessage and HasPages. A control exposes it through AsMessageWindow instead of a cast. TOpalMes inherits it beside TOpalControl and returns this. All the field setup moves into BeginMessage, and InsertMessage becomes private. Dynamic_cast to the interface would also work, but a virtual accessor on the control keeps the lookup explicit and cheap. It also lets the Execute path test any object it finds by id.

One behaviour needs care. Today InsertMessage records SourcePage and SourceCommand. Without MarkAsRead those fields are not updated, so whatever values they already held are recorded, but Restore looks up the message through those names. I pass the source into InsertMessage so the message data always names the command that produced it, whether or not read marks are kept. The window's own SourcePage and SourceCommand still change only when markRead is set. Update now takes elapsedMs instead of reading RunState().FrameDeltaMs, so whoever ticks controls has to pass the delta. Fonts, WordHost and the message store now come through Owner()->Services(), and Restore asks TMessageStore::Message.

Tests should check these things. TextIns fills the window and waits while it has pages. A window deleted meanwhile ends the wait. TextClr empties the window. A window restored after TextIns without MarkAsRead still finds its message. The test fixture probably moves to a shared scenario host.